When the device changes a cached value (a status entry such as calibration active, calibration id, paused, power save, exclusive mode, faults or warnings, or the display area) just after it answers the module's set-up read of that value, the notified change can be lost. This can happen when the module starts or when it reconnects. The set-up then stores the older value it read over the newer notified one. The cache ends up stale, and a subscriber that arrives later is handed a value the device no longer has. The cache and subscribers should both end at the device's current value.

Today a notification handled in platmod_notification_cache writes straight into platmod->device.status, or into display_area. The set-up, meanwhile, reads the status from the device and later calls store_device, which overwrites platmod->device wholesale with what it read. read_display_area likewise stores what it read unconditionally. If the device answers the set-up's read and then sends a change right behind it, the notification can reach the cache before the set-up stores its result. The set-up then clobbers the newer value with the stale read. The subscriber may have been told the new value already, yet the cache, which is what a later subscriber is handed, holds the old one.

The fix I want is to remember which cached values a notification touched since the current set-up began. I'll keep a bitmask on platmod_t: one bit per platmod_status_entry_t, plus a separate bit for the display area placed above the status entries, with a static_assert so the two can't overlap. The notification path sets the bit under the state mutex as it writes the value. store_device captures the notified status before overwriting, then restores the marked fields, copying the faults and warnings texts with platmod_copy_text. read_display_area returns early if its bit is set. forget_device clears the mask, so each set-up starts clean. I prefer this to ordering by sequence numbers or re-reading after set-up. A notification during the set-up necessarily came with or after the read's answer, so the notified value is the newer one. The mask gives exactly that rule cheaply. The status_change table needs each row to carry its entry so the loop can set the right bit. Calibration id, faults and warnings are handled in the switch and need their bits set there too.

Edge cases: the change can land at first start or at a reconnect. In the reconnect case the device link is closed first, and the set-up runs again with a subscriber already present. The mask must be cleared when the device is forgotten, or a change from a previous session would keep masking fresh reads. Values the device never listed keep their known marks unchanged.

The test should walk every property change the fake device offers that has no read op of its own. For each, it arms the device to send the change right behind its answer to the set-up's status read, or the display-area read. It does this once at the start and once at a reconnect. To arm before the module is created, the fixture's start needs a hook that runs between device start and module creation. The test then checks two things against the device snapshot: the subscriber's last value, and the value handed to a fresh subscriber, which is the cache.